The "exported" status filter combo always reloads with "-TODOS-" selected, and every status entry is always marked as filtering. A screen that refills the combo cannot keep or preselect a given status, and it cannot load the statuses as non-filtering items. Both should be possible, and existing callers should behave exactly as they do today.

Right now CargarFiltroExportado blocks the combo's signals, empties it, and adds "-TODOS-" with value -2 and the filter flag false. It then adds NO EXPORTABLE (-1), PENDIENTE (0), PARCIAL (1) and SI (2), each with the flag hard-coded to true, and finishes with setCurrentIndex(0). A caller that refills the combo loses the user's selection and cannot change how the status items filter. I'll add two parameters: the registro value to select, and the flag to pass for the four status items. Because the choice becomes a value rather than an index, I'll select with PosicionaEnRegistro instead of setCurrentIndex. That way the caller doesn't depend on the order of the items.

In the header the defaults are -2 and true. Those reproduce the old behaviour, since -2 is "-TODOS-" and it sits at index 0, so existing call sites don't need to change. "-TODOS-" stays non-filtering no matter what. One thing to check is what PosicionaEnRegistro does when given a value that isn't in the list. The header comment also needs updating. Tests should cover three things: the default call still selects "-TODOS-", a passed value such as 1 selects PARCIAL without emitting signals, and filtranEstados=false reaches all four status items.